Number format sections that combine a colour tag with a condition, such as a red section for values up to 100, need to parse reliably. The format menu and AI presets depend on colour and condition both surviving, so this needs a test that pins it down.

The ChoosesNumberSections test runs a table of format codes and values and checks only which section numberSection picks, plus a true/false flag, for each value. None of its rows looks at what a parsed section holds. A code like "[Red][<=100]0.00;[Blue]0" could drop the colour, misread the two-character "<=" as "<", or give the second section a condition it never had, and the table would still pass. The presets I am adding, such as yuan amounts in red parentheses, lean on exactly this mix of colour and condition, so I want it checked directly.

Adding another table row would not help, because a row only records the chosen index and a true/false flag. Instead I will build one FormatCode and assert on its fields. Section 0's colour should be FormatColor::named("Red"). Its condition should equal a FormatCondition with Operator::lessOrEqual and dec("100"). Section 1's condition should be std::nullopt, since "[Blue]0" carries a colour but no condition. This needs equality on FormatCondition, which probably exists but still needs a look. The new preset tests in the formatter file will cover how these codes render end to end.